The kept full path stored in the "dirmemo" memo is always read as UTF-8. That is what we write there, but other programs that share these tables may write it as Windows-1252. When they do, the path turns to mojibake or replacement characters in the JSON output, the export and the kept-path lookup. The path should read correctly in all three places whichever encoding the bytes are in, and every other memo should stay converted from Windows-1252 as it is now.

Right now three places decide a memo's encoding on their own. The JSON appender passes a bool from memoHoldsUtf8 into appendMemoValue. The exporter picks QString::fromUtf8 or utf8Text by field name. keptPath calls QString::fromUtf8 on the bytes with no check. All of them trust that "dirmemo" holds UTF-8. A Windows-1252 byte such as 0xE4 on its own is not valid UTF-8, so it decodes wrongly.

I want one helper, memoTextUtf8(name, bytes), next to memoHoldsUtf8 in the tables code. For the path memo it returns the bytes unchanged only if they are well-formed UTF-8. Otherwise, and for every other memo, it returns cp1252ToUtf8. Strict validation matters here: it has to reject invalid lead bytes (0xC0, 0xC1, 0xF5 and up), surrogates (0xED followed by more than 0x9F), overlong three- and four-byte forms (0xE0 below 0xA0, 0xF0 below 0x90), values past U+10FFFF (0xF4 above 0x8F) and truncated sequences at the end. That keeps Windows-1252 text from passing as UTF-8 by accident. Making Qt do a lenient fromUtf8 would instead lose the bytes silently.

The callers then change. appendMemoValue takes the field name instead of a bool, the exporter uses QString::fromStdString on the helper's result, and keptPath passes kFullPathMemo, so it needs the cataloguetables include. Tests should cover these cases for "dirmemo": plain ASCII, valid multibyte UTF-8 kept as is, a lone Windows-1252 umlaut converted, a truncated trailing sequence, overlong and surrogate forms falling back to conversion, and a name in a different case still being recognised. They should also check that a UTF-8-looking value in any other memo field is still converted from Windows-1252.